With --mouse, clicking in a Windows console does nothing. Clicks only work on terminals that send xterm's mouse reports, and the console sends mouse records in its own format. I want a left click in the console to walk and open doors the same way it does on a terminal, and a recording of such a run should hold only the arrow keys the click produced. Quick edit should not grab those clicks.

Right now ConsoleKeyTranslator::add returns true for a resize record and false for anything that is not a key, so mouse records never produce bytes. The key decoder already reads SGR reports as clicks, so the smallest fix is to turn the console's left-button records into those same bytes: ESC [<0;col;row, then M on press or m on release, with the numbers counted from 1. The decoder, replay and recording then need no changes. The reader has to turn the record's buffer coordinates into window-relative ones using srWindow, and RawMode has to turn on mouse input and turn off quick edit, or the console keeps the clicks for text selection.

I translate only edges of the left button. Moves and wheel events carry flags other than the double-click flag, and I drop them. A record whose left-button state matches the one I tracked last time comes from another button, except for a held press that carries the double-click flag, which is the second press. I still track the state when a cell lies above or left of the window, but I send nothing for it. Tests should cover a click, a double click, moves, the wheel, the right button alone and the right button pressed while the left is held, a negative cell, and a round trip through decodeKey.